The points CSV report does more work per row than it needs to. For every point it escapes the station name again, sometimes twice, and it builds a fresh date string for each dated row. On field books with very many points this repeated work adds up. The other reports already avoid it by keeping the station as a ready-made field. I want the points report to produce the same text as today, including quoting of awkward station names and the way field-book dates are shown, while doing less repeated work per row.

Today `TakeStation` copies the station's name into a plain `std::wstring`. The row writer passes it through `m_fields.PutField` once for the name column of a carried point and again for the trailing station column. That quotes and escapes the same name over and over for every point of the station. Dates go through `points::ShownDate`, which returns a new wide string that I store in `m_date` and then escape. The entry and JSON reports are moving to a cached date lookup, `ShownDates` in the formatting code, and the entry report already keeps `m_station` as a `TextBuilder` holding the finished field. This report should work the same way, so all three share one path.

I will turn `m_station` into a `TextBuilder` and fill it with `PutField` once, when the station entry arrives. Both station columns then just copy its bytes with `Put`. A carried point's name is the station name, so the pre-escaped field is exactly what `PutField` would have produced there. For dates I use `m_dates.Of(*text)`. It only handles eight-digit strings, converts them through `IsoDate`, and keeps the result in a slot, falling back to the digits when conversion fails. When it returns nothing, the text is written as it stands. `m_date` goes away, and the `FieldDate` include gives way to `wording/Formatting.h`.

The slot check stores `number + 1`, so an empty slot never matches 00000000, and a collision simply recomputes. I still need to confirm that `ShownDate` treated non-eight-digit and invalid dates the same way the new fallback does, because the output must not change. Tests should cover:
- station names containing the delimiter or quotes, for both carried and own-named points;
- valid and invalid eight-digit dates;
- dates of other lengths or with non-digits;
- the same date repeated across rows and stations, checked against the current output.